The checks for whether a project has a module of a given name disagree across the program. The worksheet editor's "project has module" check matches names differently from the shell's module lookup and the other module-name checks. The same name can be found by one and missed by another. All of them should use one rule, so that asking whether a module exists gives the same answer everywhere.

Today `EditorDispatcher::projectHasModule` walks the template document's modules with its own helpers, `upperCase` and `moduleBaseName`. These cut a module's name at a '.' or a blank and read up to `sizeof m.Name`. Elsewhere, `mod_ModuleExists` compares `fieldName(..., 12)` and another `hasModule` compares upper-cased names of at most 12 characters. That makes three rules. The dispatcher's rule treats a period as the end of the name, and the 12-character rules do not. I am centralising the rule in a model helper, `doc_ModuleNamed`: upper-case, at most 12 characters, stop at a blank. `mod_ModuleExists` and `hasModule` then delegate to it.

For the dispatcher I call `shell::mod_ModuleExists`, so the editor asks the same question the shell asks. That function reads `model::CurrentDocument`, so I point it at `TemplateDocument` for the call and restore the previous value afterwards. `t` loses its const to fit the global. Calling the model helper directly would also work, but going through the shell keeps a single entry point.

The local helpers go away. Names containing a period now compare past it, which is a deliberate change to verify against real module names. Tests should cover:
- a null template returns false;
- mixed case matches;
- names longer than 12 characters match on the first 12;
- blank-padded stored names match;
- `CurrentDocument` is unchanged after the call.